When the serial adapter is pulled out while the port is open, the app should always reach the same clear failure state: a red "Com port open Error!" message, the port-error flag set, both channel flags off and both lamps dark. Today this is only checked when the unplug is noticed while idle or while Tilt is held. A user can toggle a channel in the moment before the hang-up is noticed, and that case needs the same result. Once a new adapter is plugged in and the port is chosen again, it must open with RTS and DTR both low, so nothing connected is switched on unexpectedly.

The robustness test currently has two rows, idle and Tilt held. Each one hangs up the fake pty and waits up to 100 ms for Text1 to turn pure red, then checks the error text, flgPortError, the cleared channel flags and the lamps. Nothing covers a click that lands between the hang-up and the moment the form notices it. That click writes a modem line to a device that is already gone, and the MSComm tests show that such a write throws ComError, closes the port and emits deviceLost. The form probably has to treat that path like the ordinary notice, not as a second or different error, and I need to confirm it does.

I am adding a clickAtOnce column instead of writing a separate test. That way the new row, which clicks btnCH1 right after hangUp in the same event-loop turn, reuses the whole chain of assertions. A new test would copy those assertions and could drift from them. The existing rows get false for it and keep their behaviour.

The second need is what happens after the loss. rtsEnable stays recorded even when the write fails, so a later open could bring back a stale line state. At the end of every row I map port 1 to a fresh FakePty, call setPortOpen(true) on MSComm1, and check that rts and dtr are both low. Running this in all three rows pins it for the plain unplug, for Tilt held, and for the click that raced the hang-up.